When a collection project points at a page or picture on this machine or a private network, the address rule refuses the fetch. The console then just says "失败或页面不存在" or "远程获取失败", and a refused picture is silently left remote. Nothing says that the address was refused or how to allow it. Administrators lose time on this. Each step's answer should name the refused address and the CollectAllowNetworks setting that opens its network. The server's error output should also get a line for it, but once per project per run, not once per article.

Today a list step calls ArticleCollect_GetHttpPage. When that returns nothing, the answer is "失败或页面不存在", whatever the reason. A content step sets "远程获取失败" the same way. In ArticleCollect_SaveRemoteImages a failed picture fetch just continues, so the picture keeps its remote address and nothing counts it. Only time-outs and the max_images cap reach the skipped count. The FetchResult already tells a refusal by the address rule (refused, refused_address), but the page helper throws the result away. Passing an optional FetchResult* out of ArticleCollect_GetHttpPage lets the callers see why the fetch failed. Because it defaults to nullptr, existing callers keep working.

For the answer text I use one shared CollectRefusalText, so the list step, the content step and the test page all word it the same way. The list step returns "失败：" plus that text. The content step appends "：" and the text to "远程获取失败". All other failures keep their current messages. For pictures, SavedImages gets a refused count and the first refused address. Only the first address is kept, because a page usually has all its pictures on one host and one example is enough to act on. The content step then adds "(N个图片未获取：…)" after the existing "(跳过N个图片)" note. Either note can appear without the other.

The error-output line is the harder part. Collecting a refused site runs one step per article, and each step is its own request. A line per step would flood the log. A process-wide "already logged" set would be wrong too: it would hide the line from later runs and from other administrators until a restart. I scope it to the run through the session instead. A session value holds the ids of the projects already logged, framed by commas, like ",3,7,". The lookup searches for ",id,", so project 3 is not matched by 13. An empty value starts out as ",". ArticleCollect_BeginRun clears the value. It has to be called where the batch page that drives the steps is written, so that page's handler still needs wiring to it. I should check where that happens. The refusal test on the project settings page is a run of its own, so it logs every time without the session.

A refusal can come from three places: the list page, the content page, or the pictures. All three go through the same once-per-run helper, keyed on project id. A project whose list page is refused and whose pictures are later refused still gets only one line. That is enough, since the fix is the same setting. An address can be empty when the socket belongs to another family. The text then says "该地址" and the log writes "?".

The project name in the log line is administrator text, so LogCollectRefusal escapes control bytes, backslash and quote as \xNN. That keeps the line on one line with its quotes intact. The answer text is plain, and the page that shows it does the encoding.

Tests should check several things:
- A refused list fetch answers with "失败：" and the address and setting name. An ordinary failure still answers "失败或页面不存在".
- Several content steps of one project in a run write exactly one error line. Two projects write one each.
- After ArticleCollect_BeginRun the line is written again.
- Ids 3 and 13 do not shadow each other.
- A content step with some refused pictures reports their count and the first address, keeps those pictures remote, and keeps the skipped note separate.